The credits screen can only be left with Escape, Return or Space, and it never tells the player which input ends it. Menus now also respond to the pointer and list screens show their keys. The credits should follow the same rules and show a hint line.

Right now readStopRequest drains the device with pollEvent. It looks only at KeyPress events and checks the key against KEY_ESCAPE, KEY_RETURN and KEY_SPACE. Any other kind of event is dropped, so a mouse button does nothing. draw() hands drawCreditsFrame the entries, studio, scroll and notice, but gives it no key text. I want the rule for "this event ends the credits" to sit next to the text that describes it, in the shared menu key-lines module. The list screens already get describeListKeys() from there, so the hint and the behaviour cannot drift apart. The credits screen then just asks endsCredits(event) for each event and passes describeCreditsKeys() to the frame.

drawCreditsFrame needs a new parameter for the key text, and its other callers need a look. The loop still has to drain the whole queue and keep stop sticky. Pointer motion probably should not end the credits, while a click probably should; I need to check endsCredits against that. Tests with the fake device should pin down that each listed key and a click stop the credits, that motion and other keys do not, and what the hint text says.